The Qt test fixtures name their protected data members plainly: `app`, `inForce`, `script`, and in the contract tests `user`. Member functions elsewhere name their data members with a trailing underscore, so in a test body you cannot tell a fixture member from a local variable or a lambda capture. Every test body in these files uses `script` or `user`, which makes the gap easy to see.

The fixture members should follow the project's trailing-underscore naming in every Qt and contract test fixture. Behaviour must not change: each test should still pass or fail exactly as before.

The fixture in this file, QtDialogTest, holds three members. `app` is a DemoApp. `inForce` is a ScopedOverride that makes TheQtBackend the backend in force for the lifetime of the test. `script` is the Script that drives each modal loop through At, When and Start. TearDown checks `script.Finished()` and that the Qt backend's ModalStack is empty. The test aliases QtWindowBuilding, QtReactions, QtEdits, QtMenus, QtTimers and QtMessageBoxes all inherit this fixture. So every TEST_F body here reaches the script, and one menu test also reads `app.settingsRuns`.

The names break the convention used for data members of classes. In these lambda-heavy bodies, `script.At(1, [&] { ... })` looks like a call on a local object, and the `[&]` captures make the mix-up worse. Other Qt fixtures have the same problem: KestrumOnQt (`app`, `inForce`, `script`), QtControls (`app`, `inForce`, `script`), and the parameterised Contract fixture (`user`, `inForce`, `app`). I want them all to agree, so I'm renaming the members across every fixture at once rather than only this file.

The fix is a plain rename to `app_`, `inForce_` and `script_`. Every use of each member has to follow. Initialisation order matters for `inForce_`, which is built after `app_` here and before anything that opens a window. That order comes from declaration order, and I'm keeping the declarations in the same sequence, so the order does not change. In Contract the initialisers refer to each other, since `inForce_` takes `&user_->TheBackend()`. `user_` is declared first and stays first, so that dependency still holds. I could have wrapped access in helper methods or moved the script into a base class. That would be a larger change with no benefit, because the fixtures differ in their app type and in their TearDown checks.

A few spots are easy to miss. Some tests chain the script calls, as in KestrumOnQt's `script.At(1, ...).At(2, ...)`. Only the head of the chain names the member, so only that head changes. Some tests call `script.At(1, ...)` more than once to queue work for successive nesting levels, and every one of those calls needs the new name. One case needs particular care. In AStripWithTheSystemMenuButtonShowsOnlyOnceTheProgramAddsAnEntry, the plain dialog is scripted through the fixture member, and then a second dialog runs later in the same test. The lines for that later part are not all visible to me, so I need to check whether it also uses the member and rename it there too. Lambdas capture by reference, so `[&]` picks up `this` and the renamed member with no change to the capture lists. Local variables such as `d`, `path`, `reached` and `commands` are not members and keep their names.

Any use I miss will simply fail to compile, because the old names no longer exist. That makes the rename self-checking, with one exception. A local variable named `script` or `app` in some test would still compile against the old name, so I should search for that shadowing case.

No new test is needed. What has to hold is that the existing suites build and pass unchanged. That includes TearDown's check that the script ran to its end, the empty modal stack check, and the `settingsRuns` count of 1 in the menu test, which now reads through `app_`. The failure messages, such as "the script did not run to its end" and "not every action was taken", stay word for word.